The main window and the engine read their configuration (window size, style, renderer choice, debug settings, boot script) and the command-line arguments from a process-wide global variable store. I want that state passed in explicitly instead, so that a window or engine can run with its own configuration. This would also let tests give each instance its own settings without touching shared state.

Right now CMainWindow::Create pulls everything from CDynamicVariables::Instance(). Width and height come from "ini.Width" and "ini.Height", the style from the Frameless and Resizable flags, and the renderer from "ApplicationArguments" and "ini.ForceSoftwareRender". The "fullredraw" argument and FixedAspectRatio come from the same store. RunApplication fills that store before any of this runs. The engine, CVelmora, reads its debug settings, its boot script and its fallback game size from the same singleton. So anything that builds a window or an engine depends on hidden global state.

My plan is for the window to hold a shared_ptr to a game context with a typed config. The window passes that context on to the engine, which is why the pointer is shared and not a reference. CVelmora takes the context as an optional argument and falls back to defaults when it is null, so existing tests keep working. Because the window reads its config from it in Create, its copy must never be null. RunApplication then builds the config from LoadConfiguration and passes it in, rather than writing into the store. Tests should check that a window created with a custom context gets exactly that size, style and renderer choice, and that an engine given no context uses the default width and height.